The interactive word search reads answers from a raw stdio stream and reports a failed read only as an errno return value that every caller has to carry. Answer reads should be handled and reported the same way result writes are. The tests must keep driving the search from a prepared answers file.

At present `trying` takes a bare `std::FILE*` for answers. On a read failure it returns an errno, which the dialogue keeps in `answersError` and prints by itself with strerror. Outputs are already wrapped in `OutputFile` and report through `reportFailures`. Input deserves the same treatment: an `InputFile` that takes the stream and a name, answers `get()`, and keeps the failure reason, with `failed()` and `error()`. With that, `SearchIo::answers` becomes an `InputFile&`. `trying` returns void, and `readAnswer` loses its `failed` case because a failed read simply ends the search like EOF. I prefer this to widening the errno return, since the reason then lives with the stream, as it does for outputs.

In this test the answers come from a temporary `FILE* in`. So I wrap it as `InputFile answers(in, "answers")` inside the scope, before `trying`, and the `fclose(in)` after the scope stays as it is. The search harness needs the same edit. The test should still pin down that the search goes a hundred thousand acceptances deep when driven through the wrapper.